The remittance files we produce for Bancoob keep accented letters and mixed case in free-text fields. The 240 layout writes names, addresses, cities and messages exactly as entered ("João da Silva", "São Paulo"). The 400 layout upper-cases only a to z, so it emits "JOãO" and "SãO PAULO". Banks expect plain upper case without accents. Message text that runs on across lines is also cut every 40 characters, which splits words mid-way ("…vencimentoJu" / "ros de…"). All texts should be upper case without accents, and message lines should break at word ends. A word longer than a line should still be cut.

Today the Bancoob generator treats text fields differently in each layout. In the 240 layout, the header company name, the payer and guarantor in segment Q, and the messages in segments R and S are written as given, with lower case and accents intact. In the 400 layout the detail record and the header are upper-cased, but only for a to z. That is why the test expects "JOãO DA SILVA", "COMéRCIO EXEMPLO S/A" and "UMA RAZãO SOCIAL BEM MAIS LONG". Both results are wrong for a bank file. The 400 one is worse, because the accented letter is left in lower case in the middle of an upper-case word.

The message handling is the second problem. Segment S in the 240 layout and the 352–391 field in the 400 detail both trim the message lines and join them with no separator. They then slice the result every 40 characters. In the golden file this gives "Não receber após 30 dias do vencimentoJu" followed by "ros de R$ 0,15 ao dia". In the 400 record it gives "PAGAR ATé O VENCIMENTOAPóS, JUROSOBRIGAD". Those are half-words that a payer will read on the slip.

I want one rule for every text: upper case, accents stripped to the base letter. Upper-casing a to z is not enough, because that is the 400 bug itself. Stripping accents without upper-casing leaves the 240 fields mixed. The BTG, Cresol and Unicred expectations move the same way, so the normalisation probably sits in shared code rather than in this bank alone. I still need to look at where the 400 upper-casing lives today. For the messages I keep the run-on join, since that is what the bank layout does, but fill each 40-character slot with whole words only. The rest of the slot is padded with blanks. The segment S expectation becomes "NAO RECEBER APOS 30 DIAS DO" in the first slot and "VENCIMENTOJUROS DE R$ 0,15 AO DIA" in the second. The 400 field becomes "PAGAR ATE O VENCIMENTOAPOS," padded to 40, because the next word does not fit.

The edge cases need care. A word longer than 40 characters must still be cut hard every 40, or it would never be written. MensagensDoSegmentoS covers this: three 30-character lines join into one 90-character word, so chunk 1 is line 1 plus the first ten of line 2. The 200-character cap on segment S must hold too. With 150 X and 100 Y joined, the fifth chunk at 179–218 is all Y, and 219–240 stays blank. CR and LF inside a line are still dropped. The test inputs in that test move from lower-case letters to 'A', 'B', 'C', 'X', 'Y', because lower case would now come back upper-cased. Segment R's two separate 40-character lines are not run on, so they only change case and accents.

Beyond the generator, the golden .rem files that LinhasDoGolden reads probably have to be regenerated for each bank whose output changes. The Texto(...) expectations with lower case or accents in the golden tests have to change with them: the company name, Q, R and S for both titles, the 400 detail records, and, outside the golden tests, the clock-driven 400 header. The comments that say cut at 40 and upper-cased in a to z only are now wrong and need rewriting.

The tests should pin down four things. Each normalised field must match exactly, including letters such as ã, é, ó, í and Ç turning into their base upper-case letters. The word-boundary split must leave blank padding where a line ends early. An overlong word must still be sliced at 40. The 200-character limit must be kept.